When a unit word appears alone, for example after a table or a JSON blob, it is often not found. Clauses that hold any digit are skipped entirely, and closing braces or brackets do not split the text into clauses. The unit should be picked up in these cases, but a word that labels figures right after it (such as "美元 7.12 7.15") should still not count as a standalone unit.

Right now UnitWordAlone splits the text on Chinese and Latin commas and semicolons, Chinese full stops and newlines. It then skips any clause that contains a digit or a colon (full-width or ASCII). A unit sitting next to numbers in a JSON tail or a table row never gets looked at, because nearly every such clause has a digit in it. JSON also ends with "}" or "]", and those stick to the neighbouring text, so the word does not come out as a clean piece. I will add "}" and "]" to clauseMark. I will drop the blanket digit skip and instead skip clauses that contain a double quote, since quoted keys and values in JSON are data, not a bare unit word.

Removing the digit rule means a word like "美元" directly in front of figures could wrongly be taken as the unit. To guard against that, for each piece I look at what follows it in the clause. If the trimmed remainder starts with a digit, the word is naming those figures and I reject it. A digit before the word, or a word with nothing after it, is still accepted. The unit must still pass ReadUnit covering the whole word and must not be a request-word. Tests should cover a unit after a JSON block closed by "}" or "]", a table row with figures before the unit, and "美元 7.12 7.15", which should give no unit.